The version 3 UART field over JTAG has the wrong framing. Today it puts the start mark in bit 0 and pads with a single zero at the end. The receiving side also expects a zero before the start bit, so a v3 request is misread. The field for version 3 should begin with one zero, then the start bit, then the header and slots, then the trailing zero. Version 2 must stay as it is.

Right now `uart_field` for version 3 makes a field of 1 + 56 + 32 + 1 bits. The header word (channel, length, slot count, mark 0xA7) sits at bit offset 1, the slot data begins at 57, and there is one zero at the end. The test in HeaderLayoutOfBothVersions pins that layout. The far side needs a leading zero before the start bit, so every v3 offset has to move by one. I'll add a single zero bit at the front of the v3 layout and leave the trailing zero. I won't touch the v2 path: its header and commit handling (`uart_commit_bits(2)` stays 1, v3 stays 2) are correct, and changing the shared code would break v2 readers.

`uart_field_length(3, n)` has to grow by one as well, because the test asserts it matches the field size. Any decoder or response parser that uses v3 offsets probably needs checking too. The test should pin the new total size, a zero at bit 0, the start bit set at bit 1, the header word now at offset 2, the slot data at 58, and the trailing bit still zero.